Figure drawing asks for the whole model store just to read a few display options: the scale, the font size, whether names are shown, and the background colour. Those options belong to the program's settings, not to a model. Because of this, tests and callers must build a full store before they can draw a single figure, and the drawing code is tied to model storage it never touches. Figure drawing should depend only on the display settings, so that it can be called and tested with settings alone. What it draws must not change.

Today DrawFigure and its helpers take a const TModelStore&. LayOutTexts, MayShow and DrawLabel each take the store too. Across all of them the store is read for only four fields. Scale sets the unit c for every offset. FontSize sets the number size and the code size (one point smaller). ShowNames decides whether the label is measured in MayShow and drawn later. BackGround fills the brush behind the label. Nothing here reads nodes, links or any other model content.

Display options are being moved into their own TSettings struct, kept apart from the model. It holds Scale, ShowNames, ElasticLinks, ShowToolbar, the two colours, FontSize, StartNumber, the node type catalogue and StartDir. ReadSettings now returns one of these and WriteSettings takes one. Once those fields are off the store, the figure code has nothing left to read there. So the plain fix is to have every function here take a const TSettings& and read the same four fields from it.

I could pass the four values as separate arguments, or use a small view struct. But DrawFigure is called from paint code that will already carry settings, through PaintBox1Paint and RedrawShapes with a {store, settings, view} group. Passing the whole settings object keeps the signatures short and matches how the callers hold the data. Each helper then has one parameter swapped and its reads renamed to match, and no other change.

The include also changes. This file used model/links.h, but nothing it needs comes from there once the store is gone. What it still uses are KindToCode, KindGroup, ItemKind, KindCount, NoNode, FlagOff and Scaled. I expect those to come from model/coords.h, and I need to confirm that header provides them (or pulls them in) so the file still builds. The declaration in editor/figures.h has to take TSettings as well, which means including the settings header there.

Behaviour must not change. Some cases need care: the NoNode path, where the label is wiped only when names are shown and the pen mode is Copy; the bounds test in MayShow, which adds the label width only when ShowNames is not FlagOff; and the label background, which must still come from BackGround and be restored to the previous brush afterwards. A default TSettings has Scale 20, FontSize 10, ShowNames off and the preset background. Tests that used to build a store with test::NewStore should get the same defaults from a default TSettings, but that still needs checking wherever a test relies on the old store defaults.

Callers must change too. The paint tests now hold a TSettings next to a TModel, and the figure tests build a TSettings directly. The tests should pin down several things. The shape drawn for each kind's group, at every parametrised scale. The number, code and label positions and font sizes from Scale and FontSize. Whether the label is drawn or wiped, depending on whether names are shown, the node number and the pen mode. The label's brush colour coming from settings.BackGround. Adding PrintTo overloads and parameter name generators, so failures report the scale, makes mismatches from this move easy to read.